While one page's call is running inside a modal dialog's loop, every other call that arrives just waits in an unbounded queue. A page, or several, can keep sending frames and pile up memory behind the dialog with nothing to stop them. Sessions are capped only in total, so a single site can open enough to lock every other site out. I want the waiting calls capped by count and by bytes, both per session and overall, and answered at once with a "server busy" error when they go over. Sessions should also be shared fairly between origins. The bridge must keep serving throughout.

Today the bridge checks only `sessions_.size()` against `maxSessions` in `OnRequestBytes`, before the upgrade, and answers 503 when that count is reached. `OnFrame` parses each text frame as soon as it arrives. A non-object gets an error straight away, and an object is pushed onto `queue_` as a parsed `QJsonObject`. `RunNext` serves one call at a time, and `serving_` holds the others back while a call runs, including while it sits in a dialog's nested loop. Nothing limits how long `queue_` can get, so the memory a page can tie up is bounded only by the frame cap multiplied by however many frames it sends.

For the queue I'll store the raw UTF-8 bytes instead of the parsed object and parse them in `RunNext` when the call's turn comes. That lets me account for exactly what is held. A parsed `QJsonObject` is probably bigger than its text and gives me no honest byte count. The bookkeeping goes in three places. Each `Session` counts its waiting calls and bytes, and the bridge keeps a global `queuedBytes_`; the global call count is just `queue_.size()`. `RunNext` and `CloseSession`'s `erase_if` must both take the bytes back off, or the totals drift and the caps start refusing calls that should fit. When a frame would cross any of the four caps (count or bytes, per session or overall), I answer it immediately with RPC_E_SERVERCALL_RETRYLATER and drop it. I parse it only to get its `id`, echoing the id when it is a number and null otherwise. Since parsing now happens later, the "a request is one JSON object" error also moves into `RunNext`.

The error JSON is built by hand in several places. I'll expose one shared `ErrorFrame` next to `Serve` and make the local `Error` helper call it.

For sessions, the plain total cap is unfair, so I'm adding a per-origin cap. When every session is taken, I'll evict instead of just refusing. The victim is a session from the origin holding the most sessions, and among those the one idle longest. It must have no call running and none waiting; closing a session mid-dialog would pull the rug out from under a live call. It is evicted only if its origin holds more than the newcomer's origin would after admission, meaning more than mine + 1, so two origins never trade sessions back and forth. If no session qualifies, the newcomer gets 503 as before. To measure idleness I'll use a monotonic `tick_` instead of wall time: it is bumped when a session is created, on each frame, and after each answer `Serve` gives. I'll also keep a `running` flag set around `Serve`. The evicted session goes through `CloseSession` first, and then its socket is closed with 1013. Doing it in that order means the socket's `disconnected` handler finds nothing left to clean up.

Origins have to compare equal between the HTTP gate, which reads the `Origin` header, and `OnWebSocket`, which reads `socket->origin()`. So I'll normalise both to scheme://host:port using `ParseWebOrigin`, falling back to the raw text, which the gate shouldn't let through anyway. The header comment in the bridge's header needs rewriting to describe both policies, and `BridgeLimits` gains the new caps.

Tests should hold one page's call inside a dialog loop, then send calls from other pages until each cap trips. They should check that the refused calls get the busy error with their own id, that the queued byte and call counts return to zero, and that the calls that waited are served in order once the dialog ends. A separate test should cover the per-origin 503, the eviction with close code 1013, and the rule that a session with a running or waiting call is never evicted.